The pixel-inspection helpers in this test file each repeat the same nested scan over every pixel of an image. One reports the bounding box of an exact colour, one reports the bounding box of "ink" (anything that is neither the background nor an icon colour), and one counts pixels of a colour. The three loops differ only in what they test and what they collect, so a fix to one can easily miss the others. I want a single place that walks the image. The helpers' results and signatures should stay exactly as they are, so the tests that use them are unaffected.

Right now boxOf, inkBox and countOf each have their own y/x loop over the image and call pixelColor at every point. boxOf grows a QRect for every pixel equal to one colour. inkBox grows a QRect for every pixel that differs from the background, kIconColour and kHoverIconColour. countOf adds one for each match. The walk and the per-pixel colour read are copied three times, and only the predicate and the accumulator differ.

I'll write one template function that takes the image and a predicate on QColor. It returns both the bounding box and the match count as a std::pair, so it needs <utility>. With both results in hand, boxOf and countOf become one-liners passing an equality lambda, and inkBox passes its three-way inequality lambda. I could have passed a callback per matching pixel instead, but that spreads accumulation back into every caller. Returning both values is cheap, and it leaves room for a test that wants box and count together. Computing both values when a caller only needs one doesn't matter for test images.

Edge cases need to behave as before. With no matches, the box must stay a default, null QRect and the count zero. A value-initialised pair gives exactly that. Uniting a null QRect with a 1×1 rect yields that rect, just as before. The tests that call these helpers shouldn't need edits, because the names and signatures stay the same. They should still pass unchanged, and that is the check that the refactor preserved behaviour.